The network-stream code and its tests still live in the catch-all `emu` namespace. The file-format code, meanwhile, sits in its own `replay_file` namespace, which the stream encoder has to reach across to. We want the stream layer to sit under `replay::stream`, next to the file layer under `replay`, so names follow the `replay/network_stream` and `replay/file` directory layout. The shared synthetic-match test fixture should move with it into a matching test namespace. Behaviour must not change: the same test inputs, stream ids and versions as today.

This test header defines the fixture most stream tests build on. Everything is inside `emu::test`. It aliases `emu::stream_tables::Object` and its enumerators, and defines an extra `UndecodableAttribute` equal to `emu::stream_tables::ObjectCount` along with a `TestObjectCount` of one more. It also sets up short namespace aliases for the car, ball, player, team and boost tables, plus a local `match` namespace that pulls in `Countdown`, `SecondsRemaining` and `StateTime` and adds `Undecodable = 3` and `Bound = 4`. `SyntheticMatch` derives from `emu::MatchStreamWriter` with engine 868, licensee 32 and net 10 by default, and its `input()` appends a demolition-event object and the undecodable attribute to the match class's net cache entry. The library it wraps is moving to `replay::stream`, so every `emu::` reference here stops resolving.

I'll move the fixture to `replay::stream::test` rather than keeping an `emu::test` shim that points into the new namespace. Callers already spell things like `replay::stream::test::match::Bound` and `using namespace replay::stream::test`, and one consistent tree avoids two names for the same thing. I'll fully qualify each reference as `replay::stream::...`. Being inside `replay::stream::test` would let unqualified lookup find `MatchStreamWriter`, `NetworkStreamInput` and `NetCacheEntry`. But the old code used the injected base name `MatchStreamWriter` unqualified in the constructor initializer and in `input()`. Spelling it out keeps the header unambiguous and independent of enclosing-namespace lookup, which matters now that `replay` also holds a `file` sub-namespace. Long designated initializers get rewrapped to one field per line; the values stay identical.

One subtlety: inside `replay::stream`, the encoder now refers to file types as `file::...`. In `writeInto` a parameter is also named `file`, so the qualified names in that function probably still need a look to confirm they resolve to the namespace and not the parameter. The alias `namespace boost = ...` inside the test namespace might also interact with any real Boost usage. It did before too, so nothing changes there. Every other stream source, header and test that names `emu::` has to move in the same step, along with the `replay_file` references that become `file::`.

No new behaviour needs testing. The existing suite is the check: it should build and pass unchanged. That means the synthetic match still produces a net cache where the match class carries stream id 3 for the undecodable attribute, still adds the demolition-event object, and the countdown test still sees `roundCountdown` of 3 then 0.